The editor session class has grown too large. Besides tabs, cursors, enabling and the commands with their undo steps, it also holds the whole list pane: its geometry, scroll position, painted rows, mouse and key rules, and the in-place rename editor. The list pane should be its own piece, reached through the session, so each part can be read and tested on its own. The editor window's tests must keep working once that is done.

Today EditSession carries the list pane's constants (kRowHeight, kHeaderHeight, kListCtrlHeight), its scroll state, mouse and wheel handling, the ListRow and RenameState structs and the ListKey rules. I am moving all of that into a ListPane class in its own header. EditSession will own it and hand it out through a Pane() accessor. I am keeping it owned by the session instead of making it a free-standing object the window holds, because its key rules still move the session's cursor. EditSession therefore gains a MoveCursor that walks every slot, entries or not, while SetCursor stays limited to the entry count. The window, the pane widget and the session tests then reach scroll, mouse, geometry and rename through Pane(). The session test fixture also moves into a shared header so a separate list pane test can use it.

In this window test, RowPoint builds its y from the header height, so it now reads ListPane::kHeaderHeight. The wheel checks read the scroll position through Pane(). The test itself should still pin the same behaviour. A wheel step of -120 over the list scrolls to 3, and a +240 wheel over the edit panel brings it back to 0. The scroll bar must follow the pane, and its maximum stays 98.